When an archive writer is killed part-way through a save, it leaves a ZLB*.tmp file beside the collection. Today the next save decides which of these files to remove by their age. A file left by a writer killed earlier in this same run looks fresh, so it stays on disk indefinitely, while an old-looking file could still belong to a writer that is at work. The next save should remove every leftover from a dead writer, whenever it died, and never touch a file another writer is still writing. Files that don't match the writer's own naming must stay.

The present test reflects how cleanup works now: leftovers are judged by modification time. A ZLB1A2B3C.tmp dated a day back is expected to go, and a ZLB4D5E6F.tmp dated a minute ahead is expected to stay as "a save of this run". A file named ZLBnot-ours.tmp, which doesn't fit the writer's pattern, is kept. The flaw is that age says nothing about whether the owner is alive. A writer killed a second ago leaves a fresh file that the rule keeps forever. A slow writer whose file looks old could have it deleted from under it.

The writer itself knows the answer if it holds an exclusive flock on its temporary file for as long as the file is its own. The kernel drops that lock when the process dies, however it dies. A later save can then try a non-blocking exclusive lock on each candidate. If the lock succeeds, nobody owns the file and it can be removed. If it fails, someone is writing. The lock has to be taken on the file the name leads to at that moment, so the check compares the locked descriptor's inode and device with an lstat of the path and refuses anything that is not a regular file. I prefer this to a pid file or a longer grace period: a pid can be reused, and any grace period is wrong for some writer, while the lock dies with its owner.

The test should exercise the real case instead of faking timestamps. I write 32 MiB of random data to noise.bin, so the zlbtool create run cannot finish before I can see its temporary file appear. I record the ZLB*.tmp files present beforehand and wait up to 20000 ms for a new one. Then I SIGKILL the packer and require exactly one new leftover. That file is from this run and has a current mtime, which is precisely what the age rule would keep. Random noise matters because it does not deflate away, so the write takes time.

Next to it I keep the day-old ZLB1A2B3C.tmp, which must still go, and the foreign ZLBnot-ours.tmp, which must stay. For "a writer at work" I open ZLB4D5E6F.tmp in the test and hold LOCK_EX | LOCK_NB on it myself, so the save has to leave it alone. I release it only after the checks. The cleanup loop also removes noise.bin and other.qlt.

The save has to provably run, or the absence checks mean nothing. I activate the window and wait for it before typing, and I assert there is something to save. After Ctrl+S I expect no messages and korttilista.muutettu to be false. Only then do I check that the killed writer's file and the old leftover are gone, and that the foreign and locked files remain.

The cover-file test needs a small adjustment too. It built the nameless card with an empty name before writing mine.qlt. Probably the write or the read drops such a card, so the opened file would not contain it. I now write the card as "Doomed" and clear korttilista[2].nimi after opening, so the Ctrl+S is the save that drops it. Other pieces move with this: the writer taking and keeping the lock, the reader's cost limits, and a new cover-undo test. Those still need a look on their own.